The Qt front end of zelkar can only be played on one machine today. It should also run an online match between two players: one side hosts, the other joins with a session code. A host that gives no code should get one made for it. A joiner that gives no code should be asked for one in a dialog. The network link should open before the game window, so that a port already in use is reported at once. `--help` should list the online-play options too. An online session with a record file should still end cleanly when the process is killed.

Right now main reads the raw arguments before Qt starts, calls parseCommandLine to answer --help and --version, parses again to open the run files, and parses a third time on QApplication::arguments() once Qt has taken its own options. Each step only knows the existing CommandLine fields: scale, seed, the recorder, the hash file and the replay. GameHost is built with those, and SignalClose is only set up when a recorder or hash file is open. Nothing in this path knows about a network peer.

The online options need to come out of the same argument list, so I route all three parse points through one call, parseWithNet, that fills a NetOptions next to the usual CommandLine. Running a separate pass over the arguments would risk the old parser rejecting flags it does not know. Calling the same function at all three points also keeps the early pass and the post-Qt pass in agreement. The help text becomes usageText plus netUsageText in both help branches, so users see the online flags whichever branch answers.

The link has to open after QApplication exists, because the code prompt is a QInputDialog and the error path may show a message box. It also has to open after the font is set, but before GameHost and the window exist, so a bad port fails fast with kExitBadStart. The error goes to stderr, and also to a message box when windowsAreSeen(), the same way other start-up failures are handled. If the role is host and the code is empty, I build one with makeSessionCode from the clock seed shifted into the high 32 bits, XORed with a std::random_device draw. Two hosts started in the same instant then still differ. If the code is still empty, which means a joiner, I ask for it. The answer is trimmed, and a cancelled or blank answer exits with 0 rather than an error, because the user chose to stop.

NetPlay is held in a std::optional and built in place from the options and net.recordPath. GameHost then gets a pointer to it, or nullptr, plus net.syncTest. That means GameHost's settings struct has to grow two fields, and its constructor and frame loop have to use them. NetPlay, net_options and the makeSessionCode helper live in the new headers; I still need to check that the other code building that struct is updated too. SignalClose must now also be set up when net.recordPath is set, so a kill closes the window and the online record is flushed like the other files.

Edge cases. If the role is none, nothing online runs and the current behaviour stays exactly as it is. A host given an explicit code keeps it. The seed passed to host.load is unchanged; whether the two peers must agree on it is up to NetPlay and GameHost, and that still needs a look. The files optional is dereferenced as before, so the online path relies on the existing run branch having filled it in.

Tests should cover these points. Parsing with net flags gives the right role, code, record path and syncTest, and leaves the ordinary options untouched. Help output contains the net usage text. A host with no code gets a non-empty generated code. Opening on a port already in use returns the bad-start exit status with the message printed. A joiner who cancels the prompt exits with 0.